The worker tests keep their own private message-box recorder, which is nearly a copy of the shared scripted message-box helper the other tests use. Two copies of the same fake can drift apart in how they record boxes and hand out answers. The worker test cannot simply use the shared helper today, because one of its tests has to look at the temporary directory while a question is on screen, and the shared helper offers no way to do that. The worker tests should use the shared helper, and that helper should support the look-while-waiting case.

The worker test file defines RecordingBoxes, a platform::MessageBoxService that records each box (owner, text, caption, style) into a public vector. It answers from a public answers vector indexed by the box's position, and returns platform::kAnswerNone past the end. It also has a std::function onShow that runs before the answer is returned. The fixture installs it by hand with platform::SetMessageBoxService(&boxes_) in SetUp and clears it in TearDown. The tests set the script by assigning a brace list to boxes_.answers, for example {kAnswerYes, kAnswerYes}.

The shared ScriptedMessageBox in tests/scripted_message_box.h already records boxes the same way, with the same Box fields in a public boxes vector. It answers from a private deque through Answer(), popping one answer per box and returning kAnswerNone once the deque is empty. The only thing it lacks for this file is the onShow hook. MissingDestinationAnsweredNoEndsWithoutDecrypting depends on that hook: it lists temp_ while the worker waits for an answer, to catch what has already been reserved there. That missing hook is the reason the local copy exists.

So I'll add a public std::function<void()> onShow to ScriptedMessageBox, with the <functional> include, and call it inside Show right after the box is recorded and before the answer is chosen. That matches the point where RecordingBoxes called it, so the test sees the same state. I'll also extend the header comment to say what onShow is for. Then the local class and the <functional> include in the worker test can go, and boxes_ becomes a ScriptedMessageBox. I'm putting the hook in the shared helper rather than subclassing it because the class is final, and a hook that runs while a box is up is probably useful to other tests as well.

The SetMessageBoxService calls in SetUp and TearDown go away. The comment on the member says the box is installed while the fixture lives, so ScriptedMessageBox presumably installs itself when constructed and uninstalls when destroyed. I still need to confirm that in the header before relying on it. If it does, then the other tests already depend on that lifetime, and a double install here would only be noise.

The answer semantics need care. RecordingBoxes picked answers[index] by box position, while the shared helper pops from the front of a queue. Every call to Show consumes exactly one answer in both versions, so the nth box gets the nth scripted answer either way, and an exhausted script still gives kAnswerNone. The two-answer case in MissingDestinationCreatedOnYes becomes two Answer calls in order. Tests that set no script at all still get kAnswerNone for every box.

No test assertion changes. The existing tests are the check: box counts, ExpectBox on owner, text, caption and style, and the onShow listing of temp_ all have to keep passing against the shared helper. If the hook fired after the answer was taken, or the queue order were off, the MissingDestination and DamagedContainer style tests would catch it through their box counts and expected boxes.